The sfconv message tests carry more boilerplate than they need. Each file includes gtest and standard headers that the shared test support probably already brings in. This file defines its own helper to tally what `tables --check` lists, and it builds long inputs with an inline lambda. One of the ambiguous-letter cases also repeats what another case already covers. I want this test file, like its neighbours, to be shorter and easier to read. It must still check exactly the same behaviour of the tool: the notes, the damaged-tables message, the exit statuses and the listing. No coverage should be lost.

The file currently includes gtest, filesystem, map, string, vector and sfconv.h by hand, next to run_sfconv.h and test_support.h. The tests already reach Sfconv, Outcome, B and TempDir through test_support.h. The sibling test files are dropping these same includes, so the support header probably carries them now. I will trim the list to what this file uses beyond that: functional, random and sstream. I still need to confirm that the status constants such as kExitOk and kExitDropped arrive through run_sfconv.h or the support header once sfconv.h is gone.

The ambiguous-letters test builds its many-lines input with an immediately invoked lambda that appends "ka\n" 30,000 times, so the input runs past a 64 KB block. A shared repeat helper in the test namespace says the same thing in one line, and the comment about the block size can move onto that line. The case list also holds "uddbhava" alone, expecting 'ddb' at column 2. The case "ka\nra ddga uddbhava\n" already checks 'ddb' inside uddbhava, at line 2 column 10, together with 'ddg'. The single-word case adds little, so I will drop it. The first case's expected string also fits on one line.

CheckedProblems is the helper that splits each `tables --check` line at its first colon and counts lines per file name. Only the damaged-tables test uses it, and that test only needs two facts. For clean tables, nothing is listed. For damaged tables, every listed line belongs to sanideva.cod, and the number of lines gives the count in the message. For the first fact I will compare the output with the empty string directly. That is as strict as an empty map, because any line at all would have added an entry. For the second fact I will read the lines, expect each to start with "sanideva.cod:", and require the count to be greater than zero. This is as strict as asking for a map of size one keyed on that file. A line without a colon, which the old helper would have kept whole as its own key, now fails the prefix check and is printed in the failure.

The small Run struct that pairs arguments with an expected status can become a vector of pairs read through a structured binding, which removes the run. prefixes. The comparison of the prefix of stderr with `told` through substr becomes starts_with, with the whole stderr streamed on failure. That gives a readable message instead of the truncated stderr set beside `told`. It needs C++20, and the other test files already use starts_with and ends_with. The check that the message is told only once, and the exception where convert refuses unreadable tables with kExitFileError, stay as they are.

The behaviour these tests pin down does not change. The note format still gives line, column, the letters and their alternatives. The damaged-tables message still says "N problem(s)" and points to `sfconv tables --check DIR`. It is still told once by each command that loads the tables, each with its own exit status. If the rewritten file builds and passes against the unchanged tool, the trimming has kept the coverage.